The plan map still draws a temporary outline of every top cell instead of the real block grid. It ignores blocks entirely, so a hidden or extra block is drawn like any other. With the bed variable Z, the map only stops early when colour squares are asked for. With contour lines asked for, it goes on and fills the shared grid-point work field. Maps should draw the grid only for shown, non-extra blocks, and Z should end at the same point in both contour modes. The tests need to match.

Today DrawMap calls drawTopCellOutlines. It walks every cell with Ccellt zero and emits a closed five-point polyline through its four corners. It never looks at blocks. I am replacing it with a loop over blocks up to lastBlock that draws grid lines only where BlockExtra is 0 and BlockShow is 1. That means a fixture with cells but no block now draws no grid at all. So nineMetreGrid here, the same grid in the transform tests and the plan grids in the desktop window tests all need a shown block 1 that covers every cell. A shared makePlanBlock helper does that, so I don't hand-build the block in each test. The first grid line now comes out as a four-point polygon rather than a polyline that repeats its first point. The expected lines in TheGridMapIsOutlinesLevelTextAndScaleBar and PlanTransform change to that. The coordinates stay the same, which shows the frame transform is unaffected.

The contour branch returned early for Z only inside the ContourPlot == 1 case. With ContourPlot 0, Z went on to FillGridPointField, which writes into ProfileWork1. Bed letters have no field of their own, so I am moving the Z return out of the squares branch so it applies whichever mode is chosen. Leaving the fill in and just skipping the drawing would still overwrite the work array.

The test extends EarlyEndsAndThePlotLevelOfBedLetters. With ContourPlot 0, it allocates ProfileWork1 with a sentinel of -3 at (1,1). It then checks that no Legend is drawn and that the sentinel survives, which pins down both the early end and the untouched field.